The editor's main window has no way to bring in a MIDI file or to write the song out as a MIDI or WAVE file. The menu entries users expect for these are missing. I want MIDI import and MIDI and WAVE export in the window. Each export should offer a save dialog that proposes a sensible name and knows which file type was picked. Long conversions must not freeze the window. After importing a MIDI file, the first Save As should propose that file's name rather than an empty path. All of it needs to be drivable from tests without real dialogs.

Today the window's prompts cover document saving, opening, track names and various property dialogs. `saveDocument` proposes only `documentPath_`, so an untitled document gets an empty proposal. There is no save prompt that reports which filter entry was chosen, and the exports need that to tell format variants apart. There is also nothing that runs work off the window thread.

I'll add an `exportFile` prompt returning an optional `ChosenFile` (the path plus the filter index). Its default implementation builds a `QFileDialog` in save mode with a default suffix. A relative proposed name is resolved against the home folder, and the index is found by splitting the filter on ";;" and looking up `selectedNameFilter()`. I clamp a miss to 0 with `std::max`. I'm keeping this separate from `saveFile` rather than widening that one, because document saving has no use for the filter index and its existing callers and test hooks should stay as they are. MIDI import and WAVE export get their own dialog prompts, `smfImport` and `waveExport`, so tests can act on the built dialogs. A `CBackgroundWork` member lets conversions run off the window thread. The commands themselves live in a new media source file, and `registerMediaCommands()` is called alongside the other registrations before `buildMenus`.

`suggestedPath_` feeds Save As while `documentPath_` is empty. It must be cleared in `newDocument` and `loadSongFrom`, so a stale MIDI name doesn't leak into later documents. The import path probably sets it after loading.

Tests should record each save proposal and export prompt. They should check that Save As after a MIDI import proposes the imported name, and that a new or opened document drops it. They should also check that a cancelled export (nullopt) writes nothing, and that the filter index chooses the output variant.